Running the program with --help, -h or --version should print usage or version text to standard output and exit, without starting the interface. Scripts need to query the program on machines with no display, or while an instance is already running, and must not have files handed to it.

Right now `main` builds the `QApplication` at once and then reads `QCoreApplication::arguments()`. Any switch at all needs a working GUI platform, and it probably reaches the code that passes files to a running instance. So a scripted `--version` call either fails with no display or ends up talking to the live window. Qt's own `QCommandLineParser` with `addHelpOption`/`addVersionOption` is an obvious choice, but it wants an application object first, and that is exactly the part I have to avoid. Instead I scan raw `argv` before the `QApplication` is constructed, print with `std::printf`, and return 0.

The version line uses `host::PRODUCT_NAME` and `host::APP_VERSION`. I still need to confirm that both are plain C strings that exist before `applyApplicationIdentity` runs, and that the file includes `<cstdio>`. The first information switch found anywhere in the arguments wins, including one that sits among file names. A test should check that each switch exits 0 with no display present, prints the expected text, and leaves normal file arguments behaving as before.